A parser still cannot show its options dialog: asking for it shows nothing and probably just reports "not accepted". The Syntax Preferences command therefore cannot be offered yet. An application should be able to take over the dialog for a single parser and report whether the user accepted. Otherwise the dialog the forms supply should open with the requested pages. When neither is available, nothing should appear and the answer should be false. This lets the last unfinished command be enabled.

TCodeMemoParser already offers per-parser events, OnCustomParse and OnParserVersionError. It also overrides several TCustomCodeMemoParser virtuals, such as Settings and SaveState. It does not override ExecuteOptionsDialog, so a request falls to whatever the base does; that default still needs a look. The highlight code cannot reach the forms that draw the dialog, and it should stay that way. So the parser needs a hook the forms can fill. assignParserProperty is handed a UserInterface, but that path does not work here: ExecuteOptionsDialog is an override taking only the page mask, so I cannot add a parameter.

I will add an OnOptionsDialog event, shaped like the other events, for callers who want to replace the dialog on one parser. I will also add a small presenter interface in the highlight layer, with a process-wide Current and SetCurrent, that the forms install at startup. The order is fixed. The event wins when it is set, and the presenter is then not asked at all. Otherwise the presenter's answer is passed through unchanged, false included. With no presenter the result is false and nothing is shown. The parser stays usable headless and in tests.

The test should first assert that no presenter is installed and that a request returns false. Next it installs a spy and checks that true and false answers both come back. Then it sets the event and checks the event gets its mask while the spy records only the earlier masks, 7 and 24. It must reset the presenter to null so other tests see a clean global. Elsewhere the forms must install a presenter. The menu test must expect Syntax Preferences enabled and a Code Templates item. The shipped-texts check must allow for the "Still to come" paragraph going away once no command is left disabled.